TypicalDiff, the median of the vectors' mean differences, runs on one thread over all of a pair's tens of thousands of vectors, twice per pair, and that is a visible share of the search. The full pass over every vector should be able to spread across threads, and the median must stay exactly the same however the work is split.

Today TypicalDiff turns each finite minDiff into an order-preserving key (sign bit flipped, all bits for negatives). It then finds the value of rank n / 2 from counts of 11, 11 and 10 bits, and each later pass goes over only the values that share the bits found so far. Only the first pass touches every vector. So I split that first pass into a fixed number of parts run through a BZ_MvRowRunner. Each part counts the top bits of its own keys into its own bins, and after the counts are summed and the median's bin is known, it keeps only its keys in that bin. The later passes stay serial. I take the runner as an optional last argument that defaults to nullptr, so existing callers keep their behaviour.

Summed counts and the gathered sets do not depend on how the parts are scheduled or in what order they finish, so the median can't either. The test should pin that down: over every split the helper offers, the result should equal the same reference median as the serial call, for cases with stride 1.